Inserting an object at the top of a scene's top level should stay cheap to record for undo, even when that list is very long. Undo and redo must still restore the exact child order, including after several head insertions or a later full touch of the same list.

Today InsertObject calls step.AddedAtHead, which marks the node as added and, unless the parent's list is already recorded, pushes a HeadLink into head_links_. TouchChildren later trims those links off the front of its "before" copy. Finish separately strips transient nodes from head_links_. Marking the node as added and describing the list change are bundled in one call. The head-link bookkeeping also sits outside the per-edit seen_ state, so it is cleared and ordered apart from everything else. I want two separate steps instead. ChildLinkedFirst records the link per parent, oldest first, in seen_->linked_first, and Added is called on its own. Finish then turns each surviving parent's links into one ChildList with an empty before, the links newest first as after, prefix 0, and a suffix of kRestOfList. That records only the links and never walks or copies the rest of the list.

Edge cases: if TouchChildren runs later on the same parent, it should still drop that many entries from its before copy and clear the map entry. Links to a parent that was itself added, or whose list is already recorded, are ignored. The Finish loop skips parents no longer in the scene. Tests should insert several objects at the head of a long root list, undo, and redo. They should also mix in a later reorder of the same list and check the order both ways. CaptureSelection moves to SelectedNodes because the scene's selection tracking now uses a vector. I still need to check that the order it returns is fine for restoring selection.